A volume in a gas path, whether a box, a silencer chamber or an airbox, can only have an adiabatic wall today. The path's JSON refuses any "wall_c" on a volume except null. Real silencer boxes and airboxes lose heat to their shells or take it up from them, so modelling a hot exhaust box as adiabatic overstates its gas temperature. I want a volume to accept a single wall temperature in °C, kept through reading and writing the path and used by the solver.

Right now a path volume holds only litres, the two discharge coefficients and its element number. The reader rejects any non-null "wall_c" on a volume with the message that the wall is adiabatic, and the writer always emits null. The header comment and the JSON description both say the walls are adiabatic. I will add an optional wall temperature to the volume struct. An empty value means adiabatic, which keeps null meaning what it means today. That works better than a flag plus a number. Pipes take a profile or "calcolata", but a well-mixed box has one temperature, so I accept only a number for a volume.

On reading, a double goes through the same 0–1200 C temperature check that pipes use. Anything else that is not null or undefined, such as an array, is refused with a message saying the wall takes a number or null. The writer emits the value when it is set. Code that brace-initialises the volume need not pass the extra member, though the test helpers pass it as {}. The Chain also needs the friction factor stored so it can size the wall heat transfer. I will model the box as a cylinder as long as it is wide and use a Reynolds-analogy coefficient from the inflowing jet.

Tests should read a volume with "wall_c": 250 and check the value. The warm-wall refusal case becomes a profile refusal, and a 1300 C wall should give the 0–1200 message. A steady-flow network test through a 2 litre box should match the mixed-box balance T = (Tin + k Tw)/(1 + k) for a wall cooler than the inflow and for one hotter than it.